The YCbCr-to-RGB conversion for a single sample is written out twice: once in the plane-based writer (writeConvertedYcc) and once in the block-based writer (writeConvertedYccFromBlocks). Both copies must use the in-place conversion's rounding and honour the RGB/BGR ordering, and that rounding differs from what the whole-MCU kernels use. With two hand-kept copies, a fix or tweak to one can quietly miss the other, and the two paths would then produce different pixels. I want one definition of this per-pixel conversion that both writers share, with output that stays byte-for-byte the same.

Right now writeConvertedYcc and writeConvertedYccFromBlocks each end their inner loop the same way. They take luma, cb and cr as int32_t. They compute r with clampToByte(luma + chromaRed(cr)), g with chromaGreenInPlace(cb, cr) and b with chromaBlue(cb). Then they write three bytes, swapping r and b when bgr is set. The only real difference between the two is where the samples come from. One indexes the expanded plane rows directly. The other reads through lumaRow.at(x) and casts each value to uint8_t before widening it. The arithmetic and the store order are duplicated exactly.

I'll move that tail into one small inline helper in the anonymous namespace. It takes the destination pointer, the three samples and the bgr flag. Each writer keeps fetching its own samples and then calls the helper. I'm deliberately not merging the two writers into one templated routine over the sample source. Their row access and casts differ, and bundling them together would hide more than it saves. I'm also not routing the helpers through the whole-MCU kernels' conversion. Those kernels round differently, and I'll say so in a comment so nobody "unifies" them later. The helper must sit above both callers. Putting it near the top of the namespace, before kOutsideRegion, takes care of that.

Behaviour shouldn't change at all. The same three chroma functions get the same inputs, and the byte order logic is carried over unchanged. A test should decode the same image through both the plane path and the block path, in both RGB and BGR modes. Ideally it includes saturating colours so clampToByte actually clamps, and it checks the output against the current bytes. It should also confirm that bgr only swaps bytes 0 and 2 and leaves green in the middle.